After pasting, the pasted items follow the mouse until the button is released. If the user picks a different tool, undoes, redoes or pastes again before releasing, the placement is not finished cleanly. The items should simply stay where they are at that moment, with that position recorded as their saved position, and the new command should then proceed normally.

Right now the only place that finishes placement mode (mode 53, modePlacing) is pointerMouseUp. There it clears mode and handleCode, calls geometry::savePoints on every selected shape, resets selectionUnder and repaints. selectTool just runs abandonSequence and overwrites mode. undoCommand and pasteCommand set mode to 0 and clear clickCount by hand, and only pasteCommand calls abandonSequence. So the saved reference points of the pasted items never catch up with where the mouse moved them, and selectionUnder is left stale. I'll move that finishing block into a public TSandbox::endPlacing that does nothing unless mode is modePlacing. pointerMouseUp, selectTool, undoCommand and pasteCommand will all call it, the last three each before abandoning the sequence. Sharing one routine keeps every exit from placement identical, instead of copying the save logic into each command. In undoCommand and pasteCommand, calling abandonSequence replaces the manual clickCount reset, which is probably at least as thorough, but that is worth checking.

The test builds a square, copies it, pastes it and starts placement. It moves the mouse so the pasted copy is away from the original, then selects another tool. It must pin down three things: the mode becomes the new tool, the pasted item's point stays put, and savedX/savedY match that placed point.